The batch tool can do things with cover files, but it cannot print a cover. Anyone who wants a PDF, a printout or page pictures has to open the window. The tool should print a cover the same way the window's print commands do. It should write to a file with `-o`, send to a queue with `--printer`, or write pictures with `--png` and `--dpi`. It should honour `--pages` (all, ranges, `current:<sheet>`), `--copies`, `--margins` and `--sem-lombada`. Bad requests must fail clearly and write nothing. The run must not touch the user's settings.

The batch tests already run the tool through `Tool`, build covers with `MakeCover` and check what comes out. None of them print. Printing exists only behind the window. There, `TComandosImpressao` drives the print dialog, and `TImpressaoCapa` prepares a document and prints a `TPedidoImpressao` with its pages, copies, printer and job name. I want the tool to put together the same kind of request and hand it to that path. A second renderer inside the tool could drift from what the window prints: page order, orientation, copies, the spine. Reusing the window's path keeps one behaviour to test.

The main test has to fix the page arithmetic. The cover has three pages. Output with no options and with `--pages all` has 3 pages, `2-3` gives 2, and `1-1` with `--copies 3` gives 3 pages. Plain `--copies 2` gives six, which matches the CUPS test expecting one job of six sheets. The form `current:<sheet>` gives one page. I include `current:Trás` on purpose, built with `QString::fromUtf8`, so a sheet name with an accent must survive argument parsing. `--margins 50,13` together with `--sem-lombada` must still print three pages. The disc page needs its own check, since the CD sheet prints on a portrait page: its width in points must be less than its height. To count pages I read the PDFs with `pdf::Pages` from the support tools, so this file needs that include.

For `--png`, the pictures must be true size at the DPI given. At 50 dpi, the first page should be about 297/25.4·50 wide and 210/25.4·50 high, and the third should be 210 mm wide. That checks the file names `pagina-N.png` and that the first and third pages keep their own orientation. A tolerance of two pixels allows for rounding.

Failures need two kinds of exit status. A problem with the document or the system gives 1. That covers a corrupt file (572 bytes of 'x', reported as "Ficheiro inválido!"), a missing file ("Erro ao abrir o ficheiro.") and a printer the system does not have. For the printer, the message must name it and nothing may go to the default printer instead. Misuse of the command line gives 2, with a message that names the offending option. That covers a range past the last page, a range whose end is near the limit of an int, an unknown sheet after `current:`, zero copies, a single margin, `--dpi` without `--png`, no cover file named, and both `-o` and `--printer` given together. In every one of these cases `a.pdf` must not exist afterwards. So the checks all run before anything is opened for writing, and a partly written file is never left behind.

A missing picture is different. It must not stop the print. The tool reports "Imagem não encontrada." on stderr, exits 0 and still writes all three pages. Probably the window already warns this way during preparation, and the tool only has to forward such warnings to stderr rather than treat them as fatal.

Finally, the tool must not save anything of the user's. The window remembers the last printer and dialog choices, and that memory must not end up in `config/Lurns/Lurns.ini` under the test home. I check that this file is absent after all the print runs. Beyond this file, the tool's argument handling has to be written, and it still needs a look how the window's remembered printer, `ImpressoraActual`, is kept out of a batch run.